The code-finder helpers identify view kinds by bare integers such as 0, 1, 2, 4, 5, 12, 14, 16 and 17. Nothing in the code says what each number means, callers can pass any int, and the comments have to spell out the numbers to stay readable. The same thing happens in the table view's sheet flags, the record-dialog checks and the finder dialog.

These helpers should take the named view kind that the rest of the view code is moving to, and their comments should describe sheets by name. The goal is to make it harder to mix up kinds and easier to read the rules.

Right now `hasCodeSearch`, `hasSpecialSearch`, `findCodeLength`, `findsSuccessor` and `findCodeRecord` all take an int kind and compare it against magic numbers. `hasCodeSearch`, for example, accepts 0, 1, 2, 4, 5 and 14. The comments explain the numbers: 20 characters for sheets 4, 5 and 14 plus charts 12 and 16, 12 in the value sheet 17, and 10 otherwise. The relation lookup happens for 5, and for 16 when a successor is given. With int parameters, any integer is accepted and there is no compile-time check.

Elsewhere the code still compares kinds with bare numbers and `edit::k*` constants. `CTableView::viewKind()` is compared against 7 and 8, and `doc_->inputRecord` takes `edit::kActivity`. So I'll include "kelvo/view_kind.h" here and switch the parameters to `ViewKind`. I'll map each number to its enumerator: 0 to WorkTypeSheet, 1 to FacilitySheet, 2 to Resources, 4 to Activities, 5 to Relations, 14 to GanttTable and 16 to Network. The behavior must not change. The alternative is to keep the int signatures and convert at the call sites. That leaves two vocabularies and still lets stray ints through, so a strongly typed parameter is better.

The ripple is wide. `sheetFlagsForKind` should use `isTreeKind` and `isGanttTableKind` in place of 9/10 and 14/15. `hasRecordDialog` and `modifyAtCursor` should compare `ViewKind` values rather than the `edit::k*` constants. `codeLabel`, `codeEdit` and the `CodeFindDialog` constructor in the finder dialog need switching too. `setObjectName("sheet%1")` and the test stream output need the numeric value back, which `kindNumber` provides. That keeps object names such as "sheet12" stable for layouts and tests.

Because `ViewKind` is a scoped enum, the switch in `codeLabel` needs every case to name its enumerator. The definition of `findCodeRecord` in the matching source file also needs updating to the new signature. The finder test should pin the per-view code length (10, 20, 12) and the successor field for each named kind. It should also check that `findCodeRecord` on the Gantt chart and network kinds still resolves activities and relations as before, including the reversed pair returning XJOR_NONE.